Replaying a project history is slow when a linker holds a great many points. Each check for whether a point is already linked, and each removal, scans every point the linker holds, so large linkers make replay cost grow roughly quadratically. Lookups and removals should be fast while points stay in the order they were added.

Today CVylLinker keeps its points in a vector of key/point pairs. Holds runs std::any_of over the whole vector, and Remove runs std::erase_if over it. Add calls Holds before appending, so adding n points costs O(n²), and removals are linear too. Points() has to keep returning entries in insertion order, because callers probably rely on that order. One choice is a plain map, but that loses insertion order. Another is a map beside the vector, but vector erasure shifts elements and breaks stored indices. So I switch the storage to a std::list, whose iterators stay valid when other elements are erased. Next to it I keep a std::map from key to list iterator. Holds becomes a map count. Add appends to the list and records std::prev(end). Remove finds the iterator in the map, erases the list node, then erases the map entry.

Copying is the edge case. A default copy would leave the map holding iterators into the other object's list. So I write an operator= that copies the list and rebuilds the index, skipping self-assignment, and a copy constructor that delegates to it. Points() now returns the list type, so callers that index into it or expect a vector need a look. A test should pin down three things: insertion order survives removal, re-adding a removed key works, and a copied linker stays consistent after its source changes.